The comments in the repeated-key tracker have gone stale. They send readers to protocol.cc for the typed decoders, and they describe the depth-3 closed type as "equality". The page filter is now the same Filter the store uses, so the comments should name the real decoder location and call that type a page's filter.

This file only gathers, during parse, which keys were repeated in objects near the root. The typed decoders read those records at their own level. kClosedTypeDepth is 4, and the comment above it lists the closed types at each depth, with "equality" at depth 3. Elsewhere, the Page command now carries Filter instead of Equality, and the executor's to_filter conversion is going away. Code is also moving out of the response-data files: the response encoding leaves them, and response_data.h is now included where protocol.h was. The decoders probably live behind wire_reading.h now, so the header comment should point there. I still need to confirm that header exists under that name.

No behaviour changes. The depth stays 4, because the filter is still a closed object at the third level. The decoder tests already refuse a filter that is not an object, lacks a value, or has an extra key, and the comment there is being reworded the same way. So no new test is needed. Existing tests just have to keep passing with Filter in place of Equality.